The sources do not follow one consistent format. Some short functions sit on one line and others are spread over several. Long conditions and calls run well past the width used elsewhere. Include lists are partly sorted, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower, and it stops an automated format check from passing cleanly. The platform code, its helpers and its tests should all be brought into the project's formatter style in one pass, with no change to behaviour. After that, running the formatter over the tree should change nothing.

The path-mapping code, with its case-insensitive folder index, rename shortcut and file reads, works correctly. Only its layout drifts from the formatter's output. Short functions such as isSeparator, sameStamp, key, justChecked, folderOf, toHostPath and pathExists have their body on the same line as the signature. Several expressions run past the column limit: the age computation in fresh, the chain of checks in isCurrent, and the signatures of find and renameWithin. The includes are in a hand-made order, with chrono, mutex and unordered_map grouped just after algorithm, ahead of the others. The profile-reading code, the registry reader and the test support files have the same kind of drift.

I will run the formatter over each file and keep its output exactly. I will not hand-tune anything. This keeps the change purely mechanical, so a reviewer can confirm it carries no logic change. It also means the next formatter run is a no-op. Under the configured style, short functions no longer collapse onto one line, so every such body moves onto its own lines in braces. Over-long expressions break after a logical operator or after the assignment. Includes are sorted alphabetically within their block.

One result looks odd. The formatter reads `struct stat st {}` as if it were a struct definition, so it spreads the empty braces over two lines. I could avoid that by rewriting those declarations to another initialisation form. But that would be a hand edit to code in a change meant to be formatting only. So I leave the declarations as they are and accept the formatter's layout. The initialisation is the same either way. If the shape proves bothersome, rewriting it can be a separate change.

The test and support files are part of the same pass. In the filesystem test, the include for the header under test moves ahead of Environment.h. This is probably because the formatter treats it as the file's main header. The string arrays and case tables are rewrapped. One EXPECT_EQ that had been split now fits within the limit and is joined onto one line, so lines can be merged as well as broken. In the profile code, the trailing comments on the enum are realigned to the formatter's spacing. No identifier, literal or control flow changes anywhere.

The risk points are places where layout can affect meaning. Reordering includes could expose a header that relied on an earlier include for its declarations. The moved headers look self-contained, but a full build of every target is the real check. Comments that the formatter realigns must still sit next to the same code. Rewrapped string literals must keep their adjacent-literal concatenation unchanged; the registry fixture in the test file is the case to inspect by eye.

No new test is needed, because behaviour does not change. The existing suite must still build and pass unchanged. That includes the tests for drive-letter mapping, case-preserving new files, wildcard matching and the registry hive. Running the formatter in check mode across the touched sources should report no differences. That is the property this change is meant to establish and keep.